The session experiments tests depend on whatever catalogue the test database already holds. If a stored catalogue remains from an earlier test, later tests start from different data and can pass or fail by accident. Every test in this fixture should begin with no stored catalogue.

The SessionExperimentsTest fixture builds on testsupport::TabSessionTest and reads back catalogue pushes. Nothing in the fixture clears the tables that hold a stored catalogue. Those are probably hirarchy and possible_projects; the spelling of hirarchy is unusual, but it has to match the real table name. A catalogue written by one test can therefore still be there when the next test starts. That makes the tests depend on their order, and a test about first-time catalogue delivery could instead see data that is already cached.

I plan to override SetUp and delete both tables through testsupport::query on db().getPath() before calling TabSessionTest::SetUp. The order matters. The base setup probably starts the session and may load the catalogue right away, so the rows have to be gone before that. Clearing them after the base setup would be too late. I still need to check that testsupport::query accepts several statements in one string, and that db() is valid before the base SetUp runs. A good test would show that a new session with an empty store requests or receives a fresh catalogue, whatever test ran before it.